When a user's handler throws inside the radio button's click reaction, the exception escapes into the Qt event loop. Qt does not allow that, so the program can terminate instead of reporting the error. The click path should report failures the same way other controls' events do.

Today the clicked connection on the QRadioButton first resets the native check state to m_checked. It then calls SetChecked(true), which probably fires the VCL-side click and change handlers. Both run straight from the Qt signal. If a handler throws, the exception unwinds through QObject signal dispatch, which Qt does not support. The list view is getting the same treatment in its clicked, sectionClicked and selectionChanged connections. Those use the Guarded wrapper from the Application header, which presumably catches the exception and routes it to the application's error handling.

I'll include the Application header and wrap the whole lambda body in Guarded(this, ...). Catching only in SetChecked is the alternative, but it would miss other callers' expectations and differ from the pattern used elsewhere. A test should make a handler throw on click and check two things: the exception is reported rather than escaping, and the button's checked state stays consistent.